The request-placement fuzz target drives PlaceRequestRow over a month, then the clean-up and the chart. It never runs the month review on what placement produced, so crashes or assertion failures in the review code go unexercised on odd inputs. The target should also hand each placed month to the review, including each row's start date and time as a stamp and a tolerance taken from the input. The review must never fail whatever the month looks like.

Today the harness reads the first byte to pick the month and whether rows get the normal forms (Normalise rewrites fields such as row[11] with NormalisedTime). It then places the 17-field records and does the SaveStaffMonth-style clean-up. Last, it calls DrawChart inside a guarded lambda with a fixed QDateTime. After that it returns 0. The review layer (month_findings, review_rows, staff_month_record) sees none of these months. That layer is where disagreements between the sheet and stamps get judged, so it has a lot of parsing of user-shaped data and deserves coverage. I'll add a small helper in the anonymous namespace. It takes a StaffMonthRecord from the tables and rows, using stamp rows 1 through 5, and appends a stamp per request row built from row[8] and row[9], which are the start date and time. It then runs FindDisagreements and formats both the finding lines and the summary line, so the text paths are hit too.

The tolerance comes from data[0] >> 3, which reuses the high bits of the selector byte instead of consuming more input. That keeps the record layout unchanged. The review runs after the chart, outside that lambda, on the same tables. Whatever placement left behind, including unnormalised or garbage dates, must not crash the review. The harness header comment needs a note saying so. I should still check that the three review headers are linked into the fuzz build target.